Sorting the queued sweep events costs a full radix sort whenever the events are not already in perfect order, even when only a few are out of place. The sweep is about to queue events that arrive nearly sorted, so that case should cost little more than checking the order. Small batches should also keep events with equal keys in their queued order, as larger batches are expected to.

Today OLHEAP::Sort moves the heap's events into the queued ones. It returns early if fewer than two remain or if std::is_sorted says they are in order. Batches under 64 go to std::sort, which is not stable. Everything else goes to RadixSort through spare. A single misplaced event in a long run therefore costs as much as random input. The first sweep will soon hand the second one events by their ends in the order they were finished, which is almost sorted, and that makes this waste matter. The unstable small-batch path also means ties can reorder there. I suspect RadixSort keeps ties in order, but I still need to check that before I promise stability in the header comment.

I will replace is_sorted with a count of descents, which checks the order and measures disorder in one pass. Zero descents means I return. Small batches switch to std::stable_sort. For larger batches with at most n/16 descents, I run an insertion sort with a budget of 4n element moves. Its strict less-than keeps ties stable. If the budget runs out partway, the array is still a permutation of the input, so falling through to RadixSort is correct. I prefer this to a plain threshold on descents because a few descents can still hide long moves. Tests should cover stable ties, nearly sorted input, input that exceeds the budget, and agreement with a reference sort.